An ini file write currently waits for, and then fails on, any lock held on the file. That includes a read lock held by an account that may only read the file. A reader like that should never stall or block a writer. Writes should go ahead without waiting for read-only holders.

Today the lock loop polls a non-blocking lock. On EINTR it retries. On any errno other than EAGAIN or EACCES it throws writeError. Otherwise it sleeps kPollMs until waited reaches TIniFile::LockWaitMs, then throws "it stays locked by another writer". Writers only ever take write locks, so a conflicting lock that turns out to be a read lock cannot come from a writer. Any account that can open the file read-only can take one, and right now that stalls our write and then makes it fail. Before sleeping, I will ask with F_OFD_GETLK, probing as F_WRLCK, whether the holder is a reader. If it is, I break out of the loop and continue to the existing lstat/sameFile check. I am not removing the wait entirely, because real writers still need to be serialised. If the GETLK call itself fails, the code keeps waiting as before.

The test holding the folder locked should now also hold an OFD read lock on the read-only file from the "nobody" child. It should then write that file from the parent and check the content. It should also keep the existing check that the overall wait stays under LockWaitMs / 2. The test name changes to say "may not write" rather than "without rights".